When a user writes the table with "-o -", the tool creates a file literally named "-". If standard output is a terminal, that file is still encoded in the locale's character set. A file should always be Windows-1252 unless --encoding names another encoding.

Today `textEncodingFor` takes a path and chooses the locale encoding when that path equals `standardOutputPath` and stdout is a terminal. For the table, `convertAndWrite` passes `*o.output`, or `standardOutputPath` when there is no -o. That means "-o -" reaches the function as the same string as "no -o at all". The table still goes to a file named "-", but it gets UTF-8 on a UTF-8 terminal. The path string cannot tell the two cases apart.

I'll have the function take a bool saying whether the text actually goes to standard output. The table passes `!o.output`. The text outputs still pass `text.path == standardOutputPath`, since for them "-" probably does mean stdout. The header comment needs rewording to match. A test should run "-q -o -" on a terminal and check two things: nothing appears on the terminal, and the file "-" holds Windows-1252 bytes. The existing UTF-8 terminal cases should keep passing.